The window's Build check lets some passwords through that the packer later refuses. These are a password longer than a launcher can read, or one holding a zero byte. The user only learns this when writing fails. The window should name such a password as a blocker up front. It should also stop relying on string surgery to hide the command-line tool's "--skip-special" advice in its problem rows.

Today BuildBlockers converts a non-empty password with platform::BookTextFromUtf8. It only complains if that conversion throws. The stored text can still be too long for launcher::kLongestStoredPassword or hold a 0x00, and the window would not notice. The CLI checks length in Pack, while WriteBook checks only the zero byte, so the rules are split in two places. I'm moving both into one packing::StoredPasswordProblem that returns a reason, or "" when the password can be stored. The window can then add "The password cannot be stored: …" as a blocker, and the CLI and WriteBook will throw the same wording. The conversion-failure message stays as it is; the new check runs only when conversion succeeds.

The problem rows have a separate wart. WindowReason cuts reasons at ", or pass --" or "; pass --" to drop CLI advice. That breaks quietly whenever the wording changes. Instead, the planner's reasons become neutral and each Problem carries a Special flag. The CLI appends "; pass --skip-special to leave it out" itself, so the window can show p.Reason unchanged and WindowReason goes away. Tests should pin three things. Special problems are flagged. The CLI error still mentions --skip-special. A password that is too long or has a zero byte blocks the build in the window.